The responder test files repeat checks that other tests already make, such as the refusal of a responder key that doesn't match its certificate. Each test file should cover only what its own subject adds, so the suites stay focused and failures point to one place.

Right now the responder test file has RefusesKeyOfAnotherCertificate. It builds an OcspResponder with the CA's key against the responder certificate and expects a servers::ResponderSetupError with the message "the responder key does not match the responder certificate". That is setup validation, not answering. The other tests here cover what the file's header promises: answers naming the responder by key hash, the certificate included, and junk mapped to kOcspMalformedRequest. The status-source tests are being cut the same way, down to what the responder's answers cannot show.

I'll drop that test and the <stdexcept> include, which only it needed. Before I do, I need to check that the key-mismatch refusal is still tested somewhere, probably wherever responder setup is exercised. I don't want the check to lose its coverage. The remaining tests need no change. JunkIsMalformedRequest still pins down that client input fails only with malformedRequest.